Restoring a backup first saves the current data into a safety backup on the stick, then replaces them. If another computer on the network saves in the short gap between that safety backup and the restore taking its locks, the save ends up in neither copy and is silently lost. The restore should notice this and stop with nothing changed. It should tell the user that data were changed on another workstation and that the other workstations should close the program before retrying. It should also not leave behind a safety backup that no longer matches the current data.

Today restoreBackup creates the "aside" backup of the current data and then calls backup::restore, which takes the save locks and swaps the folders. The aside backup is made before those locks are held, so a save can land in between. The restore would then set those data aside and overwrite them, and the only copy the user believes in would not contain the save. The fix belongs in the restore itself, because only there, under the locks, can the data be compared reliably with what the aside backup recorded. The caller passes &aside.entries, and when they no longer match, the restore returns Failure::Changed before anything is moved.

In BackupCommand I handle Changed on its own. I remove the aside zip with io::removeFile, since keeping it would invite someone to treat it as the current data. I then show an error that says the data were modified on another workstation and asks to close the program there and retry, followed by the usual "data not modified" tail.

This UI test pins the whole path down. A FaultHook watches for the rename of the "prima-del-ripristino" item and, at that moment, writes a different Pazienti.pro once, acting as the other computer's save. It always returns false, so the rename itself still goes ahead. The test then checks several things: the hook fired, two messages were shown, the second is an Error with exactly that text, the archive still holds the foreign save, and only the original backup zip remains on the stick.